The field code compares data type and field kind IDs against bare numbers such as 6, 102 and 115. Readers can't tell what a check means without looking up the catalog tables, and a wrong number would go unnoticed. The checks in the reference-field code (browse and copy fields) and in the general field code should read as named kinds. Behaviour must not change.

In the reference-field file, TBrowseField::BindControl sets a "yyyy-MM-dd" display format when DataTypeID is 6. FollowMasterRecord bails out early when the senior field's InFieldTypeID is 115. TCopyField::Calculate copies whole rows unless the senior field's kind is 102. These magic numbers are the main problem. The kinds header already names the field kinds, and its kFieldImpDocCheck and kFieldImpDocProperty are used by IsImpDocKind. It has no names for the data type IDs yet, so I'll add an enum next to the field kinds covering the values 1 through 8 of tcDataType.DataTypeID, with 6 as date-time and 8 as picture. Putting it in the same header, rather than defining local constants in each source file, keeps one place to look and matches how the field kinds are already handled.

Then this file includes the kinds header and uses kDataDateTime, kFieldBrowseDetail and kFieldDetail. The general field file gets the same treatment: the FieldClassNameOfKind switch, and the fixed, float and date-time checks. Every value must map exactly to the old number, or behaviour changes. I should check that kFieldDetail really is 102 and kFieldBrowseDetail is 115 in the header. A test only needs to confirm that the constants equal the old literals, and that FieldClassNameOfKind returns the same class names for each kind as before.